The exchange engine records how long a frame waited for the first byte of its answer twice: once overall and once per kind, for commands and for queries. Keeping the two in step is easy to get wrong. The device-timing state should have one source, and confirmation timing must stay the same.

Today `longestReplyStart_` holds the longest wait for the first byte of an answer in the current operation. `kindLongestReplyStart_[0]` and `[1]` hold the same thing split into commands and queries. `answerTaken` raises both with the same `began - sentAt`. `lineOpened` clears both. `beginOperation` clears the overall value, resets `answersThisOperation_`, and moves each non-zero per-kind value into `earlierLongestReplyStart_`. The per-kind values are probably cleared there too, but I still need to check that. If they are, the overall field is just the larger of the two kinds, so I can drop it and work that maximum out in `answersConfirmed`, which is its only reader. Keeping the field would mean every future reset has to touch two places.

The header comment has to merge into one that covers the per-kind values, the earlier-operation values and when the last answer ended. The tests should keep pinning behaviour. The status and monitor tests still expect the device clock within a second of the computer's. Their repeated clock checks can share one helper, with `SCOPED_TRACE` carrying the step number.